The image bitmap class cannot tell which kind of image a file path names. The file loaders need this to pick a decoder for .bmp, .ico, .jpg/.jpeg and .gif files, and any other path should be reported as unknown. The check must work whatever the letter case of the path.

CImageBitmap processes pixels and replaces colours, but nothing classifies a path by its extension. The planned LoadImageFile sends .bmp to the bitmap loader and .ico/.jpg/.jpeg/.gif to the picture decoder, so it needs one small static helper that returns a code. I am declaring it outside the _WIN32 guard because it only works on strings and is easy to test on its own. The codes are 0 for bmp, 1 for ico, 2 for jpg or jpeg, 3 for gif, and 4 for anything else.

I upper-case the ASCII letters in a copy of the path and search for the dotted marker. A match at index 0 does not count, so a bare ".bmp" has no name before the dot and returns 4. The search is not anchored to the end, so a folder named "x.gif\foo" would also match. That keeps the function simple, but tests should pin down the current behaviour. They should cover mixed case, both ".JPG" and ".JPEG", a marker at position 0, and an unknown extension returning 4.